The Checkout 121 score table still shows its row labels ("Target", "Darts left", "Checkouts", "Checkout %", "Best") and the "Done" headline only in English, even when the rest of the interface is localized. These strings should be picked up by translators like the other game texts, so non-English users see a consistent, fully translated board.

Right now CCheckout121::Table() fills RowLabels with plain English string literals and pushes std::string("Done") as the headline for a finished player. The game logic is plain C++ returning std::string, so nothing hands these strings to Qt's translation machinery. The stats page, the figures code, and the other game tables (Cricket, Bobs27, Around the Clock) are all being moved to translatable texts, so Checkout 121 would be the one board left in English.

I don't want the game classes calling tr() or depending on QObject, so I'll mark each literal with QT_TRANSLATE_NOOP in the "Games" context, pulled in through the GamesTexts.h header the other games also include. The stored value stays the English source text. Probably the view later translates each label in that context, and that still needs a look. The "-" placeholders and the numeric cells aren't words, so they stay as they are. Same for the " / " separator. A test should confirm the labels are still the exact source strings in the same order. lupdate should list them under "Games", with "Done" shared with the other games.